The test setup for "an album whose images download slowly" is copied almost line for line into several test classes: cancel, closing and cancelled-images tests. I want one shared setup in the download fixture, so these tests start downloads the same way and stay in step when the steps change.

Right now `CancelTest::startSlowAlbum` does every step itself. It sets up the gallery with `images` images and serves it with `latency`. It picks the first album on `category`, tracks "/img/" in flight and moves the slider to `threads`. Then it analyses the album page, clears messages and clicks start. The closing and cancelled-images tests repeat the same steps with fixed numbers. I will move the steps into `DownloadFixture`, which returns the album, using "/t/xinggan/". That is the same value as `category`, so the cancel tests see no difference.

I keep `CancelTest`'s wrapper. It stores the member `album` and keeps the default of 9 images. Because the wrapper has the same name, it hides the base method, so the call has to be qualified with `DownloadFixture::`. The cancelled-images test did not clear messages before clicking start. Under the shared helper it will. `cancelSlowAlbum` clears them again after cancelling, so this probably does not matter, but I will check it. The existing tests should pass unchanged.